A result store made by an earlier version of the program cannot be opened any more. It lacks columns that later versions added to some tables, and the schema check rejects it. Such an older store should open and keep working, with the missing columns added on open.

Today ResultStore::open probes the file and then runs StoreSchema::check. If that check fails, open reports a Connection failure that carries the check's message. A store written before the newer t_rm columns existed fails the check, so the user is locked out of data that is perfectly good. The fix is to run an upgrade step just before the check. It adds each known later column as TEXT at the end of its table, and only when the table exists and lacks that column. This keeps check strict and needs no second schema path. The alternative, loosening check to accept missing columns, would push the problem into every query that later uses those columns.

If the alter fails, for example on a read-only file, the store will still fail check. In that case the message should come from the upgrade, because it says why the column is missing. When the upgrade succeeds and check still fails, the check's message stays. A missing table is skipped by the upgrade and left for check to report.

Tests should cover three things. An old-layout store opens and gains both columns. A current store is left untouched. A store that cannot be altered reports the upgrade failure.